When saving a picture (SVG, PNG or PDF) fails because the file itself cannot be written, for example because its folder does not exist, permission is denied or the disk fills up, the user only gets cairo's generic complaint about an error writing to the output stream. That says nothing about which file failed or why. The error should carry the file's own reason for failing. Failures that have nothing to do with the file, such as a PNG too large for cairo, should still report cairo's own message. Successful saves should behave as before.

Today paintToFile gives the path straight to cairo. For SVG and PDF it calls cairo_svg_surface_create or cairo_pdf_surface_create with file.c_str(). For PNG it paints an image surface and then calls cairo_surface_write_to_png with the path. Cairo opens and writes the file itself. When that goes wrong, all we learn is a cairo_status_t, which failed() turns into text. Cairo does not keep the errno behind a write error, so the real reason, a missing folder, a refused permission or a full disk, is gone before we see it.

The fix I want is to own the file and let cairo only produce bytes. Cairo has stream variants of all three outputs: cairo_svg_surface_create_for_stream, cairo_pdf_surface_create_for_stream and cairo_surface_write_to_png_stream. Each takes a write callback and a closure pointer. I'll route them through a FileWriter that opens the path, offers a static write callback, reports whether opening failed, and on close fills in an error string with the file's own reason. How exactly it records and words the failure still needs a look when I write it. I could instead read errno after cairo fails, but nothing promises it survives cairo's own cleanup. I could also check the folder before painting, but that misses a disk filling up in the middle of a write and can race. The stream route sees every write as it happens.

To keep the two kinds of failure apart, I'll move the painting into a helper in the anonymous namespace, paintThrough. It does what paintToFile does now, except that it writes to the writer, and it puts cairo's reason in a separate cairoError. vectorSurface takes the writer instead of the path. The PNG branch becomes one short-circuit chain: surface status, then paintOn, then the stream write. paintToFile then opens the writer. If the open fails, it returns whatever close(error) reports, without painting at all. Otherwise it paints, and closes the writer whatever the result. If close reports a failure, that error wins, because a failed write into the stream is exactly the case where cairo's message is useless. Only when the file closes cleanly does error become cairoError, with painted as the result.

There are edge cases to check. If painting succeeds and the file closes fine, cairoError should be empty and we return true, as now. If the PNG is too large, or paintOn refuses, the file is probably still open and fine, so cairo's or the painter's message comes through unchanged. The vector path still calls cairo_surface_finish before it checks status, and that is where SVG and PDF flush most of their output, so a write failure shows up before close. Whether a half-written file is left on disk after a failure depends on FileWriter, and I should decide that on purpose.

Tests should save each of the three kinds into a folder that does not exist. Each should return false with a message about the file, not cairo's stream message. Saving into a normal folder should still produce readable files. An oversized PNG should keep the size message, so the wrong reason never replaces the right one.